Drawing through the device is slow when the GL driver is a software rasteriser. The one shader program that stands in for the fixed-function pipeline decides lighting, vertex colour, fog, texturing and alpha test with runtime switches, so every pixel pays for branches it never takes, and its alpha-test discard stops hidden pixels being rejected early. I want each draw to run only the work its current states need, and opaque geometry should not pay for alpha testing or blending. Rendered output must stay exactly as it is now for every mix of states.

Today init compiles and links one program_, sets its texture uniform, finds the light locations and makes it current. The vertex shader branches at runtime on bool uniforms such as uHasColour, uLighting, uSpecular, uNormalize, uLightOn and uLightPoint. Matrix and light uploads are gated by single dirty flags: setWorld and setProjection raise transformDirty_, and setView raises it and lightsDirty_, because lights live in eye space. beginFrame calls glUseProgram(program_) again, since ImGui may have bound its own program.

The cost comes from the shader itself. A software rasteriser runs every branch for every pixel, and a fragment shader that contains discard keeps it from rejecting hidden pixels before shading them. So I am keeping one shader text and compiling it once for each combination of switches the device meets, with #define lines placed after the version line: texturing, vertex colour, lighting, specular, normalising and alpha test on or off, a fog mode, and each of the three lights off, directional or point. Blending and the alpha test can also be skipped for fans that are fully opaque, and a texture needs to record whether every texel has alpha 255 for that to work. I am not keeping the uniform switches and pruning only a few branches, because the discard and the per-pixel branching are exactly what costs the time. Init builds the plainest and the fullest combination straight away, so a driver that cannot build the program fails there rather than at some later draw.

The danger is state. A single dirty flag cannot be right once there are several programs. If fog or the world matrix changes while one program is current, clearing the flag after uploading to that program leaves every other cached program with stale values. I am replacing the flags with generation counters, such as transformGen_ and lightsGen_, that each program compares against what it last received. beginFrame now forgets the current program and the known blend state instead of binding a fixed program. The destructor must delete every cached program.

Among the edge cases, the opaque shortcut must never leak into the fans that follow it. A translucent fan drawn after an opaque one still needs its alpha tested and blended. A texel with alpha 0 must still be dropped by the alpha test even when blending is off and the vertex colour is opaque.

The tests pin both concerns down. The first draws an untextured quad in blue fog, changes the fog to green, and draws a textured quad. It then sets white fog and a nearer world matrix and redraws with the untextured combination. The left pixel must show the new fog at a quarter of the way in, about 64 in green and blue, and not the old colour or distance. The second sets the alpha test to 0x10 and draws an opaque red quad. Over it, an alpha-8 quad must be discarded and an alpha-0x80 green quad must blend to about half and half. A transparent-texel texture drawn with blending off must leave the red showing.